The test fixture that starts and stops the netd server does not let a test learn the server's process id or which port a given role is listening on. Tests of the reworked server need both: to connect to a specific role, and to check the process.

Today the fixture starts netd and waits until the run directory holds a ports file. It keeps the child's pid in m_Pid and uses it in Stop to send SIGTERM. It exposes neither the pid nor what the ports file contains. The server is being reworked. It now has request deadlines, idle timeouts, connection limits, and stall faults for the config and content roles. Tests of that behaviour have to reach one particular role's port, and probably need to inspect or signal the process.

I'll add two small accessors. Pid returns m_Pid, which is 0 or below once the server is stopped. Port(role) reads the ports file on each call as whitespace-separated name and port pairs, and returns the first match narrowed to uint16_t. It returns 0 when the role is missing or the file cannot be read. Re-reading the file on each call avoids keeping a cache that could go stale after a restart. Tests should pin down that every started role yields a nonzero port and that an unknown role yields 0.